The script player accepts lines that are almost right and quietly does something other than what was written. A random value like 0.99999999 is taken, although it becomes 1 in single precision and draws one past the range. Fractional tick counts and seeds are silently truncated. Extra arguments after dump, tab, select, selectKey or click are ignored. A huge tick count does not stop the clock at its largest value. Each such line should be refused with one clear error and leave the form untouched, so scripts do exactly what they say.

Session::play dispatches on the verb and checks only that the arguments it needs are present. For tab, select, selectKey and the one-argument click it checks that argument 1 exists and has the right type, but never checks that nothing follows it, so a line with a stray third element plays as if the element were absent. dump has no check at all. All of these should fall through to the general refusal at the end of play, which the tests expect to mention wrong arguments, rather than being played.

seed tests that the value is a number between 0 and 2^53, then casts it to unsigned long long, so 2.5 silently seeds with 2. tick tests only for a non-negative number and loops up to toInt(), so 1.5 ticks once. I want a small helper, isWholeNumber, that keeps isNumber's check and adds that the double equals its floor. Each verb then also requires exactly two elements. Both error texts say "whole", so a script writer knows why the line was refused.

scriptRandom checks that each value lies in [0, 1) as a double, but stores it as a float. A value just below 1, such as 0.99999999, rounds up to 1.0f, and a draw scaled by it lands one past the range. I should compare after the cast: reject when static_cast<float>(number) >= 1. Then the largest float below 1, which 0.99999996 should round to, still passes. The message names single precision so the refusal makes sense, and a short comment records the reason.

The huge tick is a separate problem. The count comes from toInt(), and for something like 3e9, which does not fit an int, that probably yields nothing useful. Even a legal count would make the loop call Timer1_Timer billions of times. The clock stops counting at its largest value, which the test pins at 32767 elapsed seconds, the int16 maximum. So I can clamp the double count to std::numeric_limits<std::int16_t>::max() before the loop, and loop with an int up to it. Any count at or beyond that clamp leaves the clock at its top at once. Clamping in the double domain avoids converting 3e9 to int first. This needs the headers for std::min, std::floor, std::int16_t and numeric_limits.

Some edge cases. A non-negative whole number still ticks as before. Zero ticks nothing. The seed bounds stay the same apart from the new whole-number rule. The interval check inside the tick loop stays, so ticks still do nothing while the timer is not at 1000. The rnd and press paths other than the float comparison are unchanged. The zero-argument click keeps its separate branch.

The tests should compare a dump after each near-miss line with a dump from a run that never had that line, and expect one line on standard error starting with "line 1: " and holding the expected phrase. The cases are the rounded rnd value ("single precision"), a fractional tick ("whole count"), a fractional seed ("whole number"), and dump, tab and click with extra arguments ("wrong arguments"). A control row with 0.99999996 must play with no error. A second test should seed, click a practice node, tick 3e9, dump, tick once more and dump again, expecting 32767 elapsed seconds both times with no errors.